Every CLI command that needs popularity, such as design, refits the popularity model from the whole history and its payouts on each run, and that takes a few seconds. The model for the same draws and payouts should be learnt once and kept, so later runs reuse it.

Today fittedPopularity takes the DrawHistory and the prize map, calls PopularityEstimate::build on observationsOf them, and hands back a unique_ptr. It returns null when the fit finds nothing to learn from. Nothing is kept between runs. The GUI's PopularitySource now goes through storedEstimate, which reads the estimate stored for exactly these observations or makes and stores it. The CLI should use the same path, so that both front ends share one stored form and give the same answers.

I am changing the signature to take the Context, which provides both ctx.db and ctx.history (the history already cut by --as-of). It returns a shared_ptr<const PopularityEstimate>, because that is what storedEstimate yields. The null check has to cover a missing estimate as well as an unfitted one. Callers such as designCommand need their local variable type changed, and they still pass .get() on. A test should check that a second call over the same database gives an identical estimate, and that a history without sales still yields null.